The time graphs on the graphs tab are handed every reading of a series. With a reading every ten minutes over several months, that is tens of thousands of points per line, and the chart becomes slow to draw, zoom and scroll. The exported chart picture is already drawn from a reduced set of points, but the on-screen chart is not. The on-screen time chart should draw only about as many points as the chart is wide, while still showing every spike and every extreme. When the user zooms in far enough, every reading in the shown range should be drawn, and zooming back out should reduce the points again.

Today `ChartView::show` passes each time series whole to its `QCPGraph` through `setData(s.x, s.y, true)`, and only then sets the x range. The per-column reduction, `reduceForColumns`, exists only inside the picture painter. It takes whole `QVector`s and keeps, for each pixel column, the first, smallest, largest and last point. A NaN is kept so the line breaks there. A series with fewer than four points per column is returned whole. That rule is exactly what the screen needs, so I want to reuse it rather than rely on anything inside QCustomPlot. Reusing it also makes the exported picture and the live chart agree on which points survive.

The plan has four parts. `reduceForColumns` moves next to `ChartData`, so both the painter and the view can call it. Its signature changes to a pointer plus a count, which lets the view reduce just a slice of the data without copying it. The view keeps the full series in a `full_` member. Then, whenever the bottom axis range changes (zoom, scroll or reset), it finds the shown readings and reduces them to the chart width.

Finding the shown readings works like this. Readings without a date come first as NaN, so I skip them with `find_if`. I then binary-search the dated part with `lower_bound` and `upper_bound`. I widen the slice by one reading on each side, where there is one, so the line runs on to the frame.

Two edge cases need care. The width comes from `axisRect()->width()`, but a chart that is not laid out yet reports something tiny, so I take at least `kPictureWidth`. In `show`, the x range must now be set before the reduction runs. `clearSeries` must also clear `full_`, so that a stale series is not redrawn on the next range change.

The test needs a large dataset, and 20000 single inserts in autocommit mode are slow. So `arrange` wraps the reading inserts in a `SQLite::Transaction` and commits after the loop. The new test writes 20000 readings ten minutes apart. Channel1 follows a slow sine, with a spike at reading 7777. The test opens the zero chart and checks four things:
- Series 5 is anchor 1, and it holds fewer than half the readings.
- Its value range equals the stored max and min of `Disp1`, which proves the spike and the extremes survive.
- After zooming to one day, the series holds exactly 144 + 1 + 2 points. That is the 144 readings of the day, plus the reading at the upper end (the range is closed on both sides), plus one reading beyond each side.
- After `resetView`, it is reduced again.

The zoom bound adds `offsetFromUtc`. That is probably because the graph's x values are local-time seconds, which is worth checking against how `ChartData` builds them.